When the server runs near its file-descriptor limit, the reserve it keeps for its own work and the next client can still drain. A newcomer can be handed the descriptor that a connection closed to make room has just freed, so it does not look low. Accepting can also outpace those closings. The reserve should stay whole however descriptors are numbered or however slowly connections close.

Today the accept loop judges "low" only by the newcomer's own descriptor number through `near_descriptor_limit`. It then asks `admit` to make room. The system hands out the lowest free descriptor, so the next newcomer may take the slot a shut-down connection left, while the connection that made room still holds a reserve descriptor. Judged that way, the reserve shrinks by one for every two newcomers. A closing is also only posted to the connection's thread, so a fast accept loop can take more descriptors before any are freed.

I will count descriptors by connections instead. The registry records how many entries were listed when a connection was admitted with `make_room`, or when `shut_down_longest_waiting` found no descriptor left. One more connection at or above that count is then low, whatever its number. I will expose that as a query, plus a count of the connections chosen to shut down that have not yet released their slots. That count goes up when a connection is chosen, and down on release or when a chosen connection turns out busy again. The accept loop pauses while the registry is at the mark and closings are pending, and it treats the mark as low. A test should pin the mark against the entry count, the closing count across cut, release and re-counting, and that `at_descriptor_mark` is false before any connection ran low.